When the desktop shell is busy, it can take our tray icon only after our registration call has already timed out. We then believe the icon was refused, even though the shell shows it. The item should count as held whenever the watcher announces that it has taken it.

Right now the item decides whether it is registered only from the answer to registerWithWatcher(). Besides that, start() watches for the watcher service appearing so it can register again. If the call times out, we record "not registered", even when a slow shell handles the call later and shows the icon. Watchers broadcast StatusNotifierItemRegistered, so I'll connect to that signal on the watcher path and interface and treat a matching announcement as proof that the watcher holds the item. Matching has to accept every spelling watchers use: our bus unique name followed by kPath, the bare unique name, or serviceName_. Announcements for other programs' items, or for our name with a different path, are ignored. If we are already registered, the announcement is no news. Otherwise I bump attempt_, so a stale reply still in flight can't overturn the result, then log and call setRegistered(true).

The slot has to be declared as a private Q_SLOT in the header. The test should use a watcher that owns the name but exports nothing, so the real registration fails. It should then send announcements for a foreign item, for our name with a wrong path, and finally the correct one. The registration answers must come out as false, false, true, and a repeated announcement in another spelling must not add a further answer.